Restoring saved state misreads numbers whose exponent is written with many digits. "1.5e00000000000000000001" should restore a UI scale of 15, and "1.5e-99999999999" should restore 0. The framework's number reader overflows on such long exponents, so crafted or odd state files restore wrong values.

Today setStateInformation hands attribute text from getXmlFromBinary straight to the framework's number reader, by way of readInt. That reader overflows on long exponent digit strings, so a harmless padded exponent or a huge negative one produces a wrong result. I don't want to write my own float parser. Instead, before anything reads the tree, I rewrite every exponent: drop its leading zeros, and if more than four significant digits remain, replace them with 9999. Beyond 1e9999 every real is already infinite or zero, so the value read stays the same. I walk the whole tree, because readInt and others probably read the same text. Only the first of a repeated attribute is ever read, and setAttribute changes that one, so I skip names I have already seen.

The tests add both exponent cases to CurrentFormAttributeRules. I switch the scale check to EXPECT_FLOAT_EQ, since 15 comes out of a float conversion and need not match bit for bit.